While a shape layer's path animates, working out its drawing extent costs a private copy of the path on every frame. Reading the path's bounds caches them in storage that copies share, so the code copies the path first to keep paints on several threads apart. I want the extent to stay exactly as tight as it is now: the curves' real extremes rather than their control points, widened by the stroke's reach, both for a still path and midway through a glide. It should simply stop copying the path for every animated frame.

Today `ShapeLayer::drawingExtent` returns the cached `pathExtent_` when the path is not animating. Otherwise it takes `ownCopy(presentationPath())`, asks that copy for `boundingRect()`, and insets the result by `-strokeReach()` when the stroke is painted. The copy is there because asking a path for its bounds stores them in the storage its copies share. That copy is the cost I want gone, since while "path" animates it happens on every frame. I can't just drop the copy and keep `boundingRect()`, because that puts back the shared-storage write the copy guards against. Using `controlPointRect()` would be cheap, but it is loose: a rounded branch to a far child would get a huge extent.

So I'll compute the tight bounds myself, in a `tightBounds` helper that only reads `elementAt`. For each line or move element I include its point. For a curve element, which is followed by two data elements, I take the previous element as the start. I solve each coordinate's derivative, a quadratic, for its roots, keep only the ones strictly inside 0..1, and include the curve's points there plus its end point. The edge cases are a leading coefficient near zero, which leaves a linear equation or none, and a negative discriminant, which has no roots. An empty path returns an empty rect, though `isEmpty()` already guards that. Several subpaths need no special case, since a moveTo is just another point.

The test should compare against Qt's own `boundingRect()`, which is tight, on three paths. One is a cubic whose control points fling far beyond its ends. One mixes lines and curves across two subpaths. One folds back onto its start. I'll check each still, and again halfway through an animated `setPath` against `presentationPath().boundingRect()`. The reach is taken from the width difference and should exceed half the line width of 4.